Large machines run slowly and take more memory than they should. A generation evaluates every Conductor and NorGate one cell at a time on a single thread, though these cells make up nearly all of a big machine. The block lookup table also spends two words per entry. Phase 1 should get much faster on large universes and should be able to use several threads, chosen with `setThreads`. Results must stay exactly the same for every thread count and must match today's. Per-block and per-entry memory should also shrink, or at least not grow.

Today the lookup table stores a full 64-bit hash next to each block pointer, so every entry costs two words. In a large universe the table is a sizeable share of memory. Phase 1 walks the current list and runs each cell's rule. Conductor and NorGate are evaluated inline by that walk, cell by cell, and branch on the signals they see. Only the worker thread touches the universe during a generation, so one core does all of phase 1.

Two facts suggest a better shape. First, a Conductor, or a NorGate whose three axes are perpendicular, only reads its neighbours' outputs and writes its own nextOutputs. Its inputs are fixed by the slot geometry, and its links select which inputs count. That means all twelve slots of a block can be computed as byte lanes with the same instructions whatever the data. I gather, for each direction, this block's outputs joined with the neighbour block's outputs by fixed byte shifts. Second, those rules read nothing that phase 1 changes, so their order does not matter. They can run before the ordered walk and can be split across helper threads. The walk then enlists, runs the remaining rules and appends in exactly the list order, which keeps results independent of the thread count.

To know which cells are lanes, I keep three masks per block: conductorCells, norCells and orderedCells. I could recompute the class from type and frame bytes every generation, but that repeats a frame check on every cell of every listed block. Instead setField reclassifies a slot when a type or frame byte actually changes. Moves rewrite every field of a claimed cell, mostly with the same values, so I only reclassify on a real change. classifyAll serves rebuildCaches, and verifyConsistency must compare the masks it rebuilds with the stored ones. NorGates without perpendicular axes become ordered cells, so applyRule needs a real NorGate case that watches behind, side, up and their opposites. Escaped bytes never match the direction table, so an escaped type has no rule and an escaped frame drops out of the signal classes. The masks fill padding, and a static_assert holds UniverseBlock to 224 bytes on 64-bit builds.

For the table, each entry becomes one word: the pointer, with the top 16 bits of the key's hash in the pointer's unused top bits. A probe then touches a block only when the tags match. If an address ever uses those bits, tagged_ turns off, entries hold the bare pointer, and homeOf has to recover an entry's home slot without a stored hash. Every table routine needs to move to entryBlock and makeEntry.

The threading adds a SignalPool of helpers created by setThreads (clamped to 1..64) and only changed between generations. Helpers take shares of the list, in list order or in storage order when most stored blocks are active. They leave each block's wake mask in the spare high bits of listFlags, and one barrier closes each phase. Wake enlisting becomes branchless through a staging buffer and wakeSink_, a block whose flags are all set so it is never appended. The header comments on threading and the data-structure overview need updating too.

Tests should pin down identical results, state for state, for one thread and several threads, in both list and storage order. signalPassMinimum and storageOrderAlways exist so small test universes still take the separate signal pass. Tests should also run verifyConsistency after loads, turns and moves, and check NorGates with non-perpendicular or escaped frames against their rule.